The GUI tests repeat themselves. Two restore tests cover nearly the same ground, and one save test checks backup file contents that other tests already cover. A usage-text check is also wordier than it needs to be. The suite should be leaner and easier to read, with no loss of coverage.

After the first save, the main-window test reads `r.0.0.mca` back out of the `【1】10_0_59` backup folder and expects "region". That the copied region file holds its content is probably pinned down more directly in other tests. The restore test elsewhere is being merged, and it now ends by checking that the restored world's `r.0.0.mca` reads "region". So here the save-status text and `lblShow1` are enough, and I'll drop that read. I'll keep the step order after it unchanged.

The disk-usage assertion builds a `QRegularExpression`, calls `match`, then `hasMatch`. `QString::contains` with the same anchored pattern says the same thing in one expression. The `^` anchor, the non-zero leading digit, and the optional K or M unit stay exactly as they are. `qPrintable(usage)` stays as the failure message, so a mismatch still prints the actual text. This is a readability change only, and the test should pass or fail on the same strings as before.